The run context holds only options, lists, diagnostics and memory, so the preprocessor's remaining subsystems have nowhere to live. These are output, identifier table, source stack, scanner, writer, macros and directives. They need to sit in that same context so each can reach the others through narrow members rather than globals. The date and time macros also need one timestamp per file.

Today RunContext carries the option blocks, option lists, the front-end flag, the scanner's identifier-length copy, the source position, Diagnostics and Memory, with Diagnostics built from options and position and Memory from diag. The new macro, writer and directive code all take a RunContext& and reach siblings through it, for example ctx_.scanner, ctx_.output and ctx_.options. So the context has to own these objects. The date and time macros need a per-file timestamp, so a std::time_t field also goes here.

Member order carries the weight. Default member initializers run in declaration order, so each new member has to come after whatever it touches in its constructor. OutputWriter binds out_ to ctx.output, so output precedes writer, and IdentTable takes memory.arena, so it follows memory. I place source and scanner ahead of writer, macros and directives. Any constructor that touches a later member needs a look, probably none do. Because subsystems hold references back into the context, copying it would leave them pointing at the old one, so copy construction and assignment are deleted. The constructor is only declared, so it still needs a definition elsewhere. A test should build a RunContext and check that the writer writes through the context's own output.